The piece-value scale is written out twice: once in the out-of-line pieceValue and once more inside the constexpr signed-value table builder. If the two copies ever drift apart, material counting and the table disagree. I want a single definition that works in both runtime and compile-time code.

makeSignedValues builds a 256-entry table at compile time. Inside its loop it recomputes the piece kind by lowercase-to-uppercase arithmetic, switches over P, N, B, R, Q and K for the values 1, 3, 5, 9 and 10, and then scales by 10 or -10 depending on whether the letter is uppercase. The reason it copies pieceValue and kindOf's logic is that pieceValue is only declared in the header and defined in a .cpp. That makes it unusable in a constexpr function. kindOf and isWhite are already constexpr in the header.

The fix is to move pieceValue's body into the header as a constexpr function and drop the out-of-line definition. The table entry then becomes the sign from isWhite times 10 times pieceValue. Non-letter bytes are handled the same way as before. pieceValue returns 0 for them, so they still end up as zero, and any nonpositive multiplier is harmless. A test should pin the table's value for every byte from 1 to 255, for example that 'Q' maps to 90, 'p' to -10 and '.' to 0.